Writing result rows is slow when a search produces many matches. The breeding mode builds each row with snprintf plus a std::string that grows piece by piece. Other modes (delivery, dome, comet, grotto) also go through the general printf path for every match, and so does the shared line writer. Rows should be built more cheaply so that large searches spend less time on output. The CSV text must stay byte-for-byte the same as today: the same column order, the 16-digit uppercase hex seed, no separator inside the inheritance columns, and CRLF line endings.

BreedingWriteRow formats c, the six values in ivs.v, the seed as two %08X halves and n into a 200-byte buffer with snprintf. It copies that into a std::string and appends a stat name and a parent name for each of the three inheritance slots. Then it formats g and a with a second snprintf and appends them as well. That costs two format-string parses and heap growth for every matching row. The output has a particular shape: every numeric field ends in a comma, the three inheritance pairs go straight onto each other, and then come "g,a". Any rewrite has to keep that shape.

I'll use the small append helpers from RowFormat.h that the other modes are being moved onto. RowAppendInt, RowAppendSeed and RowAppendText each write into a char buffer and return the new end. With them I can build the whole row in place in the existing 200-byte array and write the terminating NUL myself, so there is no std::string at all. I won't keep snprintf for the numbers and switch only the strings over, because the format parse is what I want to avoid. g and a are unsigned, so I cast them to int32_t for RowAppendInt. That matches %u only while they stay small, and the gender and ability indices probably do, but it needs checking. 200 bytes must still be enough: ten numbers, a 16-character seed and six names, some of which may be multi-byte text. I should confirm the name lengths against that size.

A test should compare each mode's row with the old snprintf output. It should cover negative and zero values, a seed whose high half is small, so the zero padding to 16 hex digits shows, every stat and parent name, and the largest g and a values.